A world file beside an image that is a regular file but holds no usable world file is handled poorly today. A file of nearly 2 GiB is read in full, so opening one image can cost that much memory. When a regular world file is rejected, the message does not say which file it was or why. Readers should read only the start of a world file and accept the same files GDAL accepts, including text after the sixth number. When they leave one out, they should name it and say whether it could not be read or does not begin with six numbers.

Today `PXIGeoCoordinates::readWorldFile` takes the stream's size and gives up only when it is unknown or at least `kMaxWorldFileBytes`, which is 2^31. Anything smaller is read whole, in 4096-byte blocks, into one string. The blocks make memory follow the bytes that actually arrive. Even so, a file one byte short of 2 GiB is read to its end and held in memory. A sparse file of zeros that takes no room on the disk would cost the reader 2 GiB just to find there are no numbers in it.

A world file is six numbers. The writers print each one as "%.15f", and `kMaxFixedLength` bounds that text. So a sound world file fits in a small fixed prefix. I will read at most 8192 bytes, guarded by a static_assert that this exceeds six numbers plus two line-end bytes each, and ignore whatever follows. GDAL does the same, so text after the sixth number, such as a unit or junk lines, still yields a placed image. That makes the size cap and the block loop unnecessary: one resize, one read, and a short read is still never a success. The size should count from `stream.tell()`, not from zero, so a stream already advanced is measured correctly. A negative end or remainder stays "not read".

Raising the cap is the alternative the existing constant suggests, but any cap still reads everything below it. Keeping the block loop with a smaller cap would instead reject sound files that happen to have trailing text, where GDAL accepts them. Reading a bounded prefix handles both the huge file and the trailing-text case.

The words matter too. `localFileWords` sends only `Status::isNotRegularFile` statuses to `leftOutWorldFileWords`, and that function names a world file only when it is not a regular file. I will route on `isLeftOutSideFile`, which probably covers `WorldFileNotRead` as well. In `leftOutWorldFileWords`, a regular file found under a `WorldFileNotRead` status should be named. The text should say either that it cannot be read, with `platform::refusalWords`, or that it does not begin with the six numbers of a world file. The first regular candidate is the one the reader read (TIFF's tfw before tifw), so I stop there. For other statuses, regular candidates are skipped as before. Files that do not exist are skipped as well.

The existing side-files test covers non-regular kinds, no file at all, and good files only with CRLF lines or through a link. I will add regular kinds that must open and be placed: blank lines and spaces around the numbers, and text after the sixth number. I will also add kinds that must open without placement and report `WorldFileNotRead`: an empty file, two lines of text, five numbers, and a sparse file truncated to (2<<30)-1 bytes. A small helper will write text files so each kind stays short.

To keep "what is a world file" honest, each regular kind carries a flag. Before the reader runs, a reference block feeds each flagged file to `GDALLoadWorldFile`, which must succeed exactly when the kind expects the image to be placed. That pins our reading to GDAL's rather than to our own guess. The test target will probably need GDAL's headers and library linked, which is worth checking in the build files. The sparse file should be fast and cheap, and it guards against any return to whole-file reads.